On panning or otherwise moving shots, outlier detection compares every pixel with the same place in the neighbouring frames. When the picture has moved, textured pixels differ from their neighbours and get flagged as first-degree outliers all over the frame. Too many outliers can also abort the pass. The speck's min/max band in the sandwiching check is read from the wrong places too. The motion vectors are already handed to these routines but are ignored. Pixels whose content can be followed through the window should be compared where it actually went, and marked so that replacement can use the same chain.

Today `BZ_OuFindOutliers` accepts `mv` but leaves it unnamed. Every row is compared by handing the neighbour frames at the same row offset to `BZ_OuFlagOutlierRowUni`, and the comment admits this is a stopgap until the vectors mark pixels. `BZ_OuCheckSandwiching` ignores both `data` and `mv` and takes each speck pixel's luma at its own index in every neighbour frame. `BZ_OuCalcSpeckList` never marks any pixel `kBZ_OuMotionAligned` in the plane. On a pan, a fine texture therefore looks like noise at every pixel, and the first-degree count can pass the `TooMany` threshold of a tenth of the picture.

The first step is to mark the pixels. In `BZ_OuCalcSpeckList`, once I know there are neighbour frames, I call `BZ_SetInMvChain` when `mv` is given. It sets `kBZ_OuMotionAligned` on pixels whose content can be followed. Then I need one helper that both passes share, so they cannot disagree: `PixelSlots`. For a marked pixel it starts the range at the centre slot alone. It lets `BZ_GetAlignedPixelIndexes` widen it (probably as far as the chain reaches) and fill in the pixel's index in each slot. Otherwise it returns the plain compared slots with the pixel's own index everywhere. It reports whether the chain was followed.

For the outlier pass I want to keep the SIMD row routine rather than write a per-pixel comparator. Rows with no marked pixel, or calls without `mv` or without frames, keep the existing fast path unchanged. A row with any chained pixel is run through gathered rows, one buffer per non-centre slot. Each pixel's value is taken at its chain index when the slot lies in its range and holds a frame. Otherwise it is copied from the first in-range neighbour, so a repeated value cannot widen the min/max the routine checks against. That lets one call handle a row whose pixels have different ranges. The routine is called with cut 0, and the per-pixel flags are ORed back afterwards. Followed pixels keep `kBZ_OuMotionAligned`, plus `kBZ_OuWindowCut` unless their range reaches from at most slot k to at least slot 3k. Plain pixels get the usual `cut`. The plane must keep the chain flag because replacement later reads it.

Edge cases. If no in-range neighbour exists, `fill` stays null and zeros are written. By construction a chain always has neighbours, and plain pixels have some whenever `anyChains` is true, since that requires non-empty `frames`. The gathered buffers are sized only when chains are possible, so the plain path allocates nothing. In sandwiching, `data` may be null, so I pass null vectors then and fall back to plain slots. I also skip the centre slot and empty slots explicitly, since I now iterate over slots rather than over `NeighbourFrames`.

Elsewhere, callers need to actually pass the window's vectors. The window job's preview should probably copy them, and the quality harness needs to compute pair vectors per frame with `BZ_OuFindFramePairVectors` and hand them in per window. Those pieces still need a look to confirm the slot indexing matches mine: `mv[i]` covers the pair (i, i+1).

The test should pan a fine texture by 3 pixels a frame for k of 1 and 2, with a bright 4×4 dust spot in the centre frame and uniform vectors of that shift. Comparing at the same places should leave plenty of false first-degree pixels. Along the vectors there should be none outside the spot, even at the picture sides, where the chain runs the other way alone. There should be exactly one speck, its pixels should carry the chain flag (with the cut bit where the range is short), and its band should come from where the picture moved.